When a study loads while a viewer other than the image viewer is on screen, the image viewer and the volume viewer can start from the wrong level/window. This happens when that viewer is restored from settings at start, or when the user has shown it and moved the shared level/window slider. They pick up whatever the shared slider holds for another viewer, not the study's own window. Switching with Alt+I should then show the picture in the study's stored window: the CT head's brain window, or MR_small.dcm's 600/1600. The level/window edits should agree.

Today both viewers seed their first view from the shared slider. `TMain_Form::Setup_Volume_Viewer` fills `TFirst_Volume_View` from `Level_Window_S->Level()` and `Level_Window_S->Window()`. `TImage_Viewer_Frame::Init_Cells` seeds each cell's `TImage_View` from `Port().Level_Window_Level()` and `Port().Level_Window_Window()`. The code assumes the slider has "just taken" the window from the new study. That holds only if nothing else has written to the slider. The slider is shared, though. If the volume or information viewer is active and the user has set, say, 700/90 for it, opening a new study hands those numbers to both viewers.

The fix is to derive the starting window from the study itself, never from the slider. The study's own values are its level and window presets plus its minimum and maximum. `Study_Level_Window` already turns those into a `TLevel_Window`. I call it directly in `Setup_Volume_Viewer`. In the image viewer frame I add a small helper for `Init_Cells` that does the same. I could instead try to make the slider reset reliably before the viewers read it. That keeps the ordering fragile, and it still mixes one viewer's adjustments into another's start, so I prefer going to the source. The minimum and maximum sent to the volume view stay as they are.

One edge case is `Init_Cells` running with no study. The image viewer then still needs a window. I use `Study_Level_Window` with presets that are all -1 and the 8-bit range 0 to 255, which matches what the controls show in that state. Another is a single-slice study such as MR_small.dcm. Such a study is probably not a volume, so a stored volume viewer may not become active for it. The test should assert the active viewer only when `Is_Volume` holds.

The test should reproduce both paths to the bug. In one, the viewer is stored as active in settings at start. In the other, the user shows it and moves the slider. I loop over `vkVolume` and `vkInformation`, and over the two studies with each one loading the other next. I write `Active_Viewer_ID` to the settings file, start, and check that the state's level and window equal the study's. Then I move the image viewer to level 300, show the other viewer, and set the slider to 700/90. Opening the next study must bring back that study's window, not 700/90.

A shared helper switches with Alt+I and then checks several things. `Active_Viewer` must be `vkImage`. The frame's `Level()` and `Window()` must match, and so must the four edits, with left at Level − Window/2 and right at left + Window − 1. For the pixels, I build a LUT with `Build_Color_LUT` for the expected window, render the middle axial slice with `Get_Slice_Bitmap`, and compare every pixel of the shown bitmap against it. The check also requires the position to be the middle slice. That catches a right number in the edits with a stale picture. For the CT head, a sanity check follows. The centre pixel must lie between 100 and 160, which is brain near the window's middle. The corner must be 0, which is air. That way a consistently wrong window cannot pass just by agreeing with itself. The MR sample comes from a pydicom samples helper copied into scratch, so I assert it is found.

Meanwhile, the font test's start-up boilerplate moves into reusable pieces: the series generator and a default-size start holder. This is unrelated to the window fix but tidies the tests.